When the window is drawn larger than the game picture, for example at a whole-number scale on a scaled X11 desktop, mouse positions still reach the game in window pixels. Clicks and motion then land at the wrong spot, or outside the picture. Positions should reach the game in picture pixels, where each window pixel counts toward the picture pixel it shows. The input side should also track where the pointer really is, so the hold on the pointer can be asked for again when needed.

Today `Deliver` casts `event.motion.x/y` and `event.button.x/y` straight to float and hands them to `MoveCoalescer`. That is right only when window and picture are the same size. Now the window can be created `scale` times larger on X11, so the game would see coordinates up to `scale` times too large. I give `SdlInput` the scale in its constructor and convert each coordinate with a floor division. Plain integer division truncates toward zero, so window pixels -1 through -(scale-1) would map to picture pixel 0 and a pointer just left of the window would look like it is inside. For negative values I round toward minus infinity. Every constructor call site has to pass the window's scale.

The hold is a second problem. While a mouse rect is active, SDL reports positions pushed back inside it. The pointer side wants the real position so it can ask for the hold again when the pointer enters the area from outside. I keep a `real_` window point: the first motion event seeds it from the absolute position, and later events add `xrel`/`yrel`. Something still has to pass that point on to `SdlPointer::MovedTo`, probably after `Deliver`, and I need to check where. Tests should pin down the conversion at scale 1 and scale 2, including 0, 1, 2, -1, -2 and -3, and check that both motion and button-down events reach the game in picture pixels.